Every colour request from a property page's controls calls IsApplicationThemed again. The new comment says that answer comes from a library loaded just to ask it. Pages should ask once when they are set up, then reuse the answer for the background colour and for every later control colouring.

Today InitMembers calls IsApplicationThemed to choose m_backgroundColour: white when themed, COLOR_BTNFACE otherwise. OnCtlColor then calls it again on every WM_CTLCOLOR* message to decide whether to fall back to CPropertyPage::OnCtlColor or hand back m_backgroundBrush. Those messages arrive for every control each time it paints, so the repeated query is wasted work. It is also a risk: if the answer ever differed from the one used for the background colour, the brush and the colour would disagree. I'll store the result in a bool m_themed member, default false, next to m_backgroundColour in the header. InitMembers sets it, and both decisions read it. That keeps them consistent for the life of the page.

A live theme switch is no longer picked up. I'm fine with that, because the background colour was already fixed at setup anyway. A test should pin the unthemed path: WM_CTLCOLORSTATIC must return a brush that is not white, and GetBackgroundColour must equal COLOR_BTNFACE.